When a replacement run is killed at its commit and the target was renamed aside, the next run should bring the old file back before deciding anything about the target. Today, cleanup and any put-back happen before the target is probed. A probe that refuses should leave things as they were.

Today `prepareReplacement` calls `removeLeftovers` before `probeTarget`. On every run that passes the parameter check, that tries to move the kept name back over the target without replacing, then removes the staging file, the kept name and `tempNew`. As a result, a target the probe then refuses has already had its surroundings changed. The put-back is also tried even when the target plainly exists, where it can only fail. Worse, the probe's view of the target depends on a move it never knew happened.

I want the probe first. Only when it finds the target missing do I try to put the kept name back, in a new `restoreRenamedAside` that returns 1 when the move succeeded. A successful put-back means the probe's findings are stale, so I probe again and fail with CannotWrite if that refuses. `removeLeftovers` then only removes files, and only once the target is whole. The header comments need to describe the two steps separately.

Tests should pin down several things. A missing target with a kept name left beside it comes back and is then replaced. An existing target triggers no put-back attempt. A refusing probe returns before anything beside the target is touched.